The window-dragging code in the main window chrome is hard to read. The drag flag and grab coordinates have cryptic names, and the mouse handler parameters are capitalised unlike the rest of the code. It also exposes drag state publicly. I want clearer naming with no change in behaviour.

Today `Form_MouseDown` first checks `kHotRegions`. If the press lands in one, it runs that region's action and returns. Otherwise a left press sets `fMov` and stores the press point in `mX`/`mY`, and a right press calls `showPopupMenu` at the press point. `Form_MouseMove` calls `frmMain_.moveBy` with the offset from that stored point while `fMov` is set, and `Form_MouseUp` clears it. The logic is fine. The names are the problem: nothing in `fMov`, `mX` or `mY` tells a reader that they are the drag flag and the point where the drag took hold. The `Button`/`Shift`/`X`/`Y` parameters also break the lowercase convention.

I'll do a pure rename in the header and the definitions together, and add a short comment on the grab point. I won't restructure the handlers, because the behaviour is correct and a rename keeps the change easy to review. I'm also dropping the public `dragging()` accessor, since the drag state should be private. Whether anything calls it still needs a grep before I remove it. Tests should check that behaviour is unchanged:
- a left press then a move shifts the window by the offset from the grab point;
- a release stops the drag;
- a right press shows the popup at the click point;
- hot regions still take precedence over both.